Code that handles key material as text, such as a key in hexadecimal or a record holding one, has no string type that wipes its memory when freed. The only option is a byte vector. Callers also lack a simple way to get the SHA-256 digest of some data as lower-case hex. Both are wanted so that key text is cleared and digests are easy to compare and log.

The header already has TSecureBytes, a vector of bytes built on TCleansingAllocator, which wipes its storage when that storage is deallocated. Text has nothing like it, so a hex key or a record holding one probably sits in a plain std::string and is left behind after use. I'll define a basic_string on the same allocator. The catch is the small-string buffer, which never goes through the allocator. A key in hex is longer than that inline buffer, so its characters always land in allocated storage, and I'll say so in the comment. Short secrets would not get this guarantee. That limit should be stated plainly rather than implied.

For the digest, TCrypto gains a static SHA256Hex that takes a string_view. It hashes through the existing SHA256 helper and hex-encodes the result in lower case, matching what RandomHex returns by default. Tests should pin the FIPS 180-2 digests for the empty string and for "abc". They should also check input with an embedded NUL and a high byte against HexEncode of SHA256Of, so the string_view is not cut short at the NUL.